The oscilloscope and logic-analyser components carry two near-identical copies of their instrument-window code: docking the front element, creating and freeing the window, saving settings on close, and setting the numbered caption. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this lifecycle to live in one place, shared by both instruments. Each instrument keeps only what really differs: its window type, its settings, its caption wording and what it does right after docking. Captions and behaviour stay exactly as they are today.

Today TBT_Scope and TBT_Analyser each define the same five members: a defaulted destructor, SetUpElement, CreateInstrumentWindow, FreeInstrumentWindow and SetWindowCaption. SetUpElement docks the element into FWindow when a window exists and LoadingLibrary is false. CreateInstrumentWindow returns early if a window already exists, builds the window, sets the caption, applies settings, and then docks FElement unless this is the library page or there is no element. FreeInstrumentWindow stores CurrentSettings() into Settings, undocks the element and resets the window. The only real differences are the element type, the window type (TOscillograph or TMyAnalyser), the settings type, the caption text, and the few calls made after docking.

The shared part depends only on types, so I'll write a class template over element, window and settings types that sits between TBTFrontOf and the two concrete classes. The varying post-dock step becomes a virtual hook, WindowDocked. For the scope it raises the window and binds PB_Display->OnDblClick to the element's ElementDblClick. For the analyser it reapplies HintergrundFarbe through SetHintergrundFarbe, raises the window and calls LayoutChannels. That keeps the order the same as now: the hook runs exactly where the old inline code ran, after Dock and only on the non-library path with an element present. A plain non-template base would need the window and settings held through casts or a common window base class. The template keeps FWindow typed as the concrete window, so the hooks can reach PB_Display and LayoutChannels directly.

For the caption I'll pass a TText3 title into the base constructor next to the library info, and build Text3(title) + " [" + number + "]". The old strings were "2-Kanal-Scope [", "2-Channel-Scope [", "Oscilloscope 2 canaux [" and "8-Kanal-Analyser [", "Logic analyser [", "Analyseur logique [". The new constants drop the trailing " [" and the template appends it, so every language's title comes out unchanged. Note that the analyser's English and French captions are not the same as its German one. I keep that as it is because this is meant to be behaviour-neutral.

Some mechanical points. Inside the template the base is probably dependent, so FElement and Number need this-> to be found. The concrete classes can still use them unqualified. The member definitions stay in the source file, so I need explicit instantiations for both type triples, or the concrete classes won't link. The destructor is defaulted out of line in the source file, probably so the unique_ptr to the window type is destroyed where the window types are complete. ApplyWindowSettings and CurrentSettings stay per instrument and must be reachable from the template, probably as virtuals declared there.

The settings types need namespace-level names so they can be template arguments. The analyser's nested TSettings becomes TAnalyserSettings, with its constructor filling Names with "Data 0" to "Data 7" and Colours with green. The scope presumably gets TScopeSettings the same way. Every reference to TBT_Analyser::TSettings elsewhere needs updating, and the header must declare the template and rebase both classes onto it.

Tests should pin down the following. The caption for each language and component number is identical to before. Creating the window on the library page docks nothing and does not call the hook. Creating it normally docks the element, raises the window, and for the scope makes a double-click on the display reach the element. Freeing the window saves the current settings and undocks. Calling create twice does not rebuild the window.